Two lab tests for the escapes command build the same small open map by hand. One test checks that balls put back after resting off the course are counted. The other checks that places no stroke gets the ball out of are reported. Each test writes the map text as its own long string literal, and the two copies are identical. If the map's format or layout ever changes, both copies have to be edited in the same way. A copy that drifts would quietly test a different course. I want the map defined once, next to the other shared test maps, with a short description of what it is.

Right now both escapes tests write open.txt with a literal that gives the version line 3 and the sheet open.png. Then come the size 5, the tee line 2,2,270 and the cup line 2,2,50,0. The grid is five rows: a ring of block a around the middle three by three cells of block b. The file already has a helper, corridor_map, that returns map text for tests. The open map belongs beside it as a second helper. Each test then streams that helper's result into open.txt. I'm keeping it a plain function that returns the string, with no parameters. corridor_map takes a with_cup flag, but neither test needs a variant, so a flag here would be noise.

The comment should say what the map is for a reader who doesn't want to parse the grid. It is open ground with no walls. Block b is the middle three by three, block a is the ground outside, and the tee is in the middle. The text must stay byte for byte what the tests write today. The first test asserts an exact report prefix, "map: open.txt starts 45 strokes 7290 holed 0 escaped ". Any change to size, tee or cells would shift those numbers. So I'll copy the literal exactly, including the split across two adjacent string pieces and the trailing newline.

Nothing else in these tests changes. Both still write open.png from encode_png(blank_sheet(2)), still run ball-masks first, and still run escapes with the same arguments and expectations. The other changes going in alongside, a shared per-cell code count and a restructured walk in the tool, probably don't change what escapes prints for this map. Running both tests after the edit should confirm the same outputs. No new test is needed, because the existing assertions already pin the map's content through the counts they expect.